When a user sets the vertical load for every beam on a storey, the input box opens with only the caption "Introdurre Carico Verticale." and no question text. Nothing says what the number applies to, what unit it is in, or which sign means which direction, so a user can type a value in the wrong unit or with the wrong sign. The box should ask plainly: a load for all the storey's beams, in kN/m, positive when it points downward.

At present frmTrave::impostaCaricoVerticale commits whatever is typed in the grid, places the box at the left edge of the screen a third of the way down, and calls context_.dialogs().inputText with an empty QString as the prompt. Only the caption is filled in. The box therefore gives no unit and no sign convention, and the CaricoVert cell the answer feeds shows only the short header "CarVert". I will put the question text in a small member, domandaCarico, that returns it, and pass that as the prompt. Tests can then compare against the same text and need no copy of it. The caption and the box's position stay as they are, and so do the empty default and the way a blank or cancelled answer returns early.

MemberEditor is changing at the same time. Its separate data1_/bindings1_/griglia1_ and data2_/bindings2_/griglia2_ members become two grouped members, elementi_ and sezioni_, each holding records, a model and a view. frmTrave probably derives from it, so every use of data1_ here has to become elementi_.records, and griglia1_ has to become elementi_.model. That covers repos, where the CaricoVert column is unlocked, and posLabel and mostraDatiTrave, which test hasCurrent and read the current record. Their behaviour should not change. Other subclasses that use the old names will need the same update, and I still need to check which ones do.

A test should open the beams window and arm the fake dialogs to expect inputText with domandaCarico() as the prompt and "Introdurre Carico Verticale." as the caption. It should then check that an answer is still written to every beam on the storey, and that an empty answer or a cancel leaves the loads as they were.